On CPUs with AVX-512, the stereo biquad that the reverb's low cut and the chorus's high pass use still runs at AVX2 width. The chorus already picks AVX-512 for its other passes. The lanes the filter offers stop at AVX2, which splits a call with a free response into two parts. I want the filter to use AVX-512 where the CPU and build support it, working on longer calls in four parts. Its output must stay within a few float ulp of the one-part form. The tests must cover the new width and skip it on machines that cannot run it.

Today `sectionLanesFor` offers two choices, `sectionAvx2` and the portable `section`, and picks between them through `ILVEX_AVX2_OR_BASELINE`. When `sectionAvx2` gets a `FreeResponse`, it splits a call into two parts and corrects the later part from the response. This changes only the rounding of the sums. `SimpleReverb` and `SimpleChorus` both ask for AVX2 lanes in `prepare`, even though the chorus passes AVX-512 to `EffectPasses::forSet`. On an AVX-512 machine, these two filters are the narrow part of each effect.

I am adding `sectionAvx512`, which splits a call into four parts side by side and corrects parts two to four the same way. Four parts only pay off once a call is long enough. So calls under 64 samples go to `sectionAvx2`, and so do calls with no response, because those have nothing to correct from. The function is defined only where the build compiles its AVX-512 unit, which is x86-64. It must only be reached on a CPU that runs AVX-512 foundation.

I could add a separate selector for the wider lanes, but callers already go through `sectionLanesFor` with an instruction set. So I keep that entry point and have it resolve the widest of three through `ILVEX_WIDEST_EFFECT_UNIT`. That macro probably handles both the CPU check and the build check the way the effect passes already do, but I still need to confirm how it falls back on non-x86 builds. With this in place, `SimpleReverb` and `SimpleChorus` only need to ask for AVX-512, and they drop to AVX2 or portable by themselves. The header comment on `sectionLanesFor` should now speak of lanes in general rather than "the two". I am leaving `process` untouched.

The edge cases sit at the 64-sample threshold and at the boundaries between the four parts. A call of 63 samples must take the AVX2 path, and a call of 64 must take the four-part path. Taps still change every few calls, and a response kept for the old taps must not serve the new ones, now across four parts instead of two. Some calls are also shorter than a single part. Whichever path a call takes, the filter state it leaves has to be the one the corrected samples give, so that a mix of short and long calls stays continuous.

In the split-call test, the reference stays fixed on AVX2 lanes without a response, which is the one-part form. The filter under test loops over AVX2 and AVX-512, and a set the machine cannot run is skipped with `continue` instead of skipping the whole test. The call sizes gain 63, 64, 319 and 320, which sit on either side of the threshold and of longer split lengths. The trace should carry `FmLaneKernel::nameOf (set)` so that a failure names its width. The tolerance stays at four float ulp of the expected sample, with a floor of 1e-6 near zero, across the existing cutoffs, the high resonance and the moving-cutoff case.

The channel-by-channel test must also include AVX-512 in its list of sets. That way both filter types, both section counts and per-sample parameters are checked against the filter run one channel at a time at the new width. Together, the two tests pin down that the wider lanes stay within a few float ulp of the AVX2 ones, not just that they are faster.